The `arboles` administrator tool talks to its users in English: the usage text, the error messages and the result reports. Everyone else in the application works in Spanish. The tool's usage, error and report text should be in Spanish, so administrators get messages in their own language.

Right now the header comment describes the syntax as `--db FILE` and `TYPE`. `Uso()` prints "usage: arboles --db FILE COMMAND" with English descriptions of the commands. `Ejecutar` reports things like "missing --db FILE" and "is not a database". Outputs such as "Tree of type 2 is sound" and "locked by another user" are English too. I'm translating all of this while keeping the command words (`init`, `show`, `check`, `repair`, `renumber`, `paths`, `delete`) and the flags (`--db`, `--sample`, `--keep-order`) unchanged. Users type those words, and scripts probably rely on them.

Spanish needs correct singular and plural forms for counts such as "(N nodos)". Rather than concatenating strings at each call site, I'll add a small `contar` helper in the source file. Several messages name the database, so I'm also declaring a private `NombreBase()` helper on `ComandoArboles` to format it in one place. Its exact behaviour still needs deciding.

Messages should be built with `arg()` so the word order reads naturally in Spanish. The tests need to pin down the new usage line, "no tiene problemas (N nodos)", and "El árbol está bloqueado por otro usuario", and they should keep checking that exit status 2 still comes with the usage text.